The template widget test suite includes a test that drives the communication settings dialog's port list by clicking on it. This duplicates user-level coverage of port selection that belongs with the keyboard/desktop-style user tests. It also makes this file depend on the concrete dialog class and on the QTest module, when the file otherwise only checks how templates become widgets. The suite should stay focused on template-to-widget behaviour. The port-list check should live in one place.

The template widget tests in this file build dialogs from templates and check how the widgets are laid out. One test does something else. AClickOnAListedPortPutsItsNumberIntoThePortEdit constructs a real CCommSetDlg with a canned port enumerator returning two entries. It reads the QListWidget rows, simulates a mouse click with QTest::mouseClick on the second item, and expects the port QLineEdit to read "2". It is the only reason this file includes ui/CCommSetDlg.h and QTest. So the file depends on a concrete dialog and on the Qt test module just for one end-to-end user scenario.

I want that scenario covered where user interaction with dialogs is exercised, which is probably the keyboard desktop tests. There, picking a port is more naturally expressed as the user would do it. I still need to confirm that KeyboardDesktopTest covers both things this test pinned down. The first is the listed line format, such as "COM1  /dev/ttyUSB0  FTDI FT232R USB UART". The second is that choosing the second entry puts its number into the port edit. If that coverage isn't there yet, it has to be added in the same change, or the behaviour loses its guard. Keeping the test here with a different driver would leave the duplication and the includes in place, so moving it is cleaner than rewriting it.

After the move I drop the QTest and CCommSetDlg includes. I need to check that nothing else in the file uses QListWidget, QLineEdit or the comm_set_ids port constants in a way that now leaves them dead. I also need to check that the build's link of the Qt Test module for this target is still needed elsewhere. A short comment where the test was will point readers to KeyboardDesktopTest.